In the FrmQuelvar grid, the column captions are long and do not read well at the window's normal header font, and the cell contents are not centred. I want the headings in a smaller desktop sans-serif with the cells keeping their current font, and every column's contents centred horizontally.

Right now PersonalizaGrid does only one thing after the null check: it sets the horizontal header's sections to QHeaderView::Fixed resize mode. The header uses whatever font it inherits, and the columns use whatever alignment they start with. Because the sections are fixed, long captions cannot grow the columns, so they crowd or get cut off. I'll loop over ColumnsCount() and give each Columns(i) Qt::AlignHCenter. Then I'll put a separate font on horizontalHeader() alone, so the cells keep the window's font.

For that font I'll start from QApplication::font(), which needs the QApplication include, instead of the widget's font. That way the heading follows the desktop default. I'll add a SansSerif style hint and a point size of 8. I'm probably better off not changing the font on the whole grid, since the cells should stay as they are. A test should check that the header font is 8 points while the grid's own font is unchanged, and that every column reports centred alignment.